A slot map fetch asks up to eight nodes at once every time, which loads many nodes even when the first one would have answered. When every node in the first eight hangs, the caller still waits out full connect and reply timeouts. Fetches should ask as few nodes as possible, and each hung node should cost only a short delay.

Today the discovery code starts up to eight asking threads at once and works through the rest of a longer list as answers come in. The first map cuts the others short. The header comment promises a cost of about one node's connect and reply timeouts. The cost of that is asking up to eight nodes on every fetch. I want a staggered start instead. The first candidate is asked, and the next joins it only if no map has come back within 50 ms, with eight at most out at once. A healthy node answers in milliseconds, so usually one node is asked and the first listed healthy node supplies the map.

Answers needs a count of outstanding asks, a condition variable that map() and failure() notify, a next_turn() wait and a final settle(). Threads::start should run the work inline when no thread is to be had. That blocks the caller for that node, but it no longer relies on other threads to cover the gap. The header comment has to say the new cost. Tests should check three cases. A hung first node plus a healthy second returns within about 50 ms. A healthy first node is the only one contacted. All-failing candidates still give the unreachable or reply kinds with every reason.